When a scan splits some group-by levels out of the codes, the kept groups each hold their codes as bit sets. Today this is allowed up to the full distinct-bit limit, which can mean very large memory for the kept groups. The planner should fall back to row-by-row grouping well before that point, so memory stays bounded.

PlanSplit rejects a split if there are no split entries, if the split members exceed kMaxSplitMembers, or if kept_members exceeds scan::kDenseGroupLimit or scan::kDistinctBitLimit / code_bits. Here code_bits is the code space rounded up to 64-bit words, with a floor of 64. So the total code bits across all kept groups are capped by the distinct-bit limit and, through kept_members, by the dense-group limit. Those bits are extra storage paid per kept group, on top of what the scan itself holds. Below that limit it can still be a lot of memory, and the row-by-row path is the cheaper choice.

I'll add a kMaxKeptBits constant of 2^27 bits, which is 16 MiB, and divide that by code_bits in place of kDistinctBitLimit. A static_assert that kMaxKeptBits <= kDistinctBitLimit keeps the new cap from being looser than the old one. Otherwise the bound could quietly let through more than the bit sets support. I'll also update the comment to note that kept groups must be numbered densely, which the dense-group check already covers. A test should plan a split whose kept_members times code_bits lands just over 2^27 and expect nullopt, and one just under it and expect a split.